The conversion tools do not reliably report what they actually wrote. transcode_job's summary line should give the number of pictures in the output file and the rate they play at. An NTSC title converted to 25 frames a second is at 25, not 29.97. engine_decode should report the frames in its raw video and their rate: 25 by default, or what --rate picks. Its help should mark 25 as the default.

Separately, when a title's VOB is cut short, a range that starts past the cut should fail at once. It should print one line naming the sector where the input ends, exit with status 1 and leave no file. A range that crosses the cut should convert what it can and exit with status 3.

These are promises a user reads straight off the tools, so I want them pinned by end-to-end tests that run the real programs against fixtures. The test file already drives transcode_job and engine_decode through RunProgram and checks outputs with helpers such as ProbePictures, ProbeSeconds and SummaryValue. I'll add a second anonymous namespace holding two small helpers and two tests. SummaryRate reads the number after "rate=" in a summary line. ProbeRate asks ffprobe for r_frame_rate and divides the fraction.

The summary lines are only useful if they describe the written file rather than the source. The risky case is the dvd_rate_ntsc fixture. Its source runs at 29.97, so a summary that echoes the input rate instead of the output rate would look plausible and be wrong. For transcode_job I'll run two profiles. MPEG-4 converts the whole title, and AVI takes --from 3 --to 7. For each, the frames in the summary must equal ffprobe's picture count, and the summary rate must match r_frame_rate within 0.001. Frames must agree with the covered seconds (the title length, or to minus from) times the rate within one frame. That last check catches a summary that is consistent with itself but counts the wrong span.

engine_decode writes raw YUV, which ffprobe cannot count, so I'll work from the file size. The fixture is NTSC SIF, so each 4:2:0 frame takes 352*240*3/2 bytes, and the byte count divided by that must equal the summary's frames. With no --rate the summary rate must be 25. With --rate 3 it must be 30000/1001. In both cases frames divided by rate should match the title length within 1.5 frame periods, which allows for rounding at either end. The help text should show "2 25 (default)" so the default is visible where the rate values are listed. The summary printing and the help text in both tools probably need a look to make this true.

The cut title is the second need. The dvd_cut_pal fixture's IFO still lists about 20 s, but its VOB stops around 6 s. The fixture carries cut_sector.txt with the sector where the data ends, and the test reads it instead of hard-coding a number. For starts of 10, 6.5 and 15, each with --to 19, the tool must exit with status 1 and create no output file. Standard output must be empty. Standard error must be exactly one line, with "The input ends at sector N," placed right after the first colon and its following space, so the message comes after a program-name prefix. The 6.5 start matters because it sits just past the cut, where an off-by-a-little seek might still find a stray picture. A range from 3 to 8 crosses the cut, so it must write the file, exit with status 3 and say "The input ended early at sector N".

Making the failure clean probably means the range seek has to notice the end of data before opening the output. I'll check that path in the engine. The window-state test elsewhere gains a check that InputStop stays at 0 after a Stop, because the Stop ended that run and the seeks after it must not count as another stop. I'll keep that in mind in case the seek handling also touches how a stopped run is wound down.